The tests that guard the branch-rule walks against exponential blow-up measure wall-clock time and fail if a check takes a second or more. On a loaded or slow build machine they fail at random, yet on a fast machine a walk that is far too expensive can still pass. The bound should be on the work the walks actually do, as a count of objects visited checked against the size of the table. Then the tests are deterministic and catch a walk that revisits objects once per path.

The walks in the branch rules each run an explicit stack. AddKindsBelow pushes readers onto readersToTell, LearnKindsBelow works a pending list, and ReachesKind and WalkInputs pop from pending lists, skipping objects already in the visited set or lacking the kind bit. Today nothing records how much of this happens. The tests that build doubling chains of 60 levels, which have 2^60 paths, can therefore only time the checks. A timing bound is noisy, and it also says little about whether sharing works.

I'll keep a file-level counter and bump it once each time one of these four loops pops an entry. That is the natural unit: every cost a walk pays is paid per pop, including the pops that are skipped at once as already visited or lacking the bit. Counting only objects actually met would hide a walk that pushes the same object many times. I reset the counter in ResetBranchRulesState next to the other state, so each test starts from zero, and I expose it through a plain getter declared in the header, which also needs cstddef. Counting time inside the walks would just move the problem.

The tree compiler's trigger searches and the call check are walks too, so they probably need matching counters. Then the compile-level test for long variable chains can sum all three and bound the total. The branch-rules tests should take the difference around the action and require at most 8 times table.size(). With two readers per chain link, each walk may meet an object about twice, so a linear walk fits comfortably under that bound and a per-path one is far over it.